When saving a backup task fails, for example because the disk is full, the target is not a regular file, or an entry cannot be written, the error is shown, but the task is still marked as saved and its name switches to the file that was never written. After that, closing or opening another task drops the unsaved edits without asking. A failed save should leave the current task, its name and its changed state as they were, so the edits are still asked about.

Right now SaveTask sets TaskName to the new file before it writes anything. When it catches an EWriteError, it shows the message and then carries on into SetEditStatus(esSaved) and TaskStateChanged as if the write had worked. SaveTaskAs returns true whenever the dialog is confirmed. AskSaveTask returns 0 after a Yes no matter how the save went. So one write error does three bad things: the task is renamed to a file that was not written, it is marked saved, and the caller goes ahead, which loses the edits without a word. My fix is to make SaveTask return bool. The error branch returns false before anything changes. TaskName, the saved status and the state notification are set only after a write that works. SaveTaskAs passes that result on, and AskSaveTask turns a failed save after Yes into 2, the same as Cancel. Treating it as 1 would not work, because callers also read 1 as "go on". The header comments for all three need updating to say this.

Tests should check that a refused entry and a full disk each give an error naming the file and the reason, and that the file already on disk is left as it was. They should also check that TaskName and esChanged do not change, and that a Yes followed by a failed save stops both closing and opening another task. The test host needs scripted Yes/No/Cancel answers for this. Callers that ignored the old void return probably still compile, but they should be checked.